When an unprivileged user lists shared-memory folders and their /proc hides other users' processes (hidepid=2), the users column has to say "unknown", because processes it cannot see might reach the folder. Nothing checks what happens when a process the user can see ends and is reaped between the moment the tool lists /proc and the moment it inspects that process. A vanished process says nothing about the hidden ones, so the answer must still be "unknown" and not "-". This race should be pinned down reliably so the guarantee cannot quietly regress.

The test AStrangerCountsProcessesItMayNotReadOnlyWhereTheyCanReachTheFolder builds one shell script per case. It mounts a tmpfs on /dev/shm with a folder okr-a, starts the case's root process, and waits until that process is ready. Then it runs the listing, which today is always asStranger() followed by the tool's "list -n --raw -o name,users". It expects "okr-a " plus the case's users value. The hidepid=2 case expects "unknown", but nothing in it makes any visible process vanish while the tool is walking /proc. The path where an entry disappears between the directory read and the per-process read goes untested.

To cover it, one case needs its own runner while every other case keeps the plain stranger prefix. I plan to pull the stranger prefix out of the list string and give the case struct a runner field that defaults to empty. The loop then uses asStranger() when the runner is empty and the case's runner otherwise. That way the existing initializers do not have to change. The alternative is a second, separate test that repeats the whole hidepid setup, and that duplicates a lot for one extra condition.

The race has to be deterministic, not a matter of luck. The new runner first starts, as the stranger, a shell that runs `sleep 1` in the background and waits for it. That gives the stranger a few processes of its own, which are all it may see under hidepid=2. It then execs the tool under strace. The strace options restrict tracing to getdents64 on /proc itself and delay the exit of the first such call by 3000000 microseconds. The tool therefore has its directory listing in hand while the sleep and its shell finish. After that, the entries it goes on to inspect are gone. -D keeps strace from being the tool's parent. The stranger prefix appears twice, so that both the background shell and the tool run as the stranger. I take a substring of asStranger() from offset 5, probably to drop a leading "exec " so the prefix can sit in the middle of a command line. I should check that against how asStranger() builds its string.

The expectation stays "okr-a unknown\n" for this case. So the test pins down that a process vanishing mid-scan neither becomes a known non-user nor flips the verdict to "-". The timing margin is 1 second against a 3 second delay, which should be comfortable. The OKR_UNDER_STRACE macro needs to exist, and strace must be available wherever the test runs. Whether the tool itself needs a fix so that an ENOENT on a listed pid keeps the result "unknown" still needs a look at the counting code.